The app keeps downloads and follows state in files on disk, but nothing looks after those files while the app runs. Stale or growing state can build up over long sessions. The app should keep that state tidy in the background from startup until shutdown.

Right now setup_app builds the AppState and starts its background workers. The follow checker gets the follows, the downloads, the shell and the stop token, and start_tools_maintenance gets the context. Nothing does periodic upkeep on the downloads and follows state files, so that work is either missing or would have to happen by hand. I'll add a separate upkeep worker rather than fold this into the follow checker. The follow checker has its own job, and tools maintenance works on ctx, not on this state. The new worker takes state->downloads, state->follows and state->stop.get_token(), so it stops along with the others.

The handle needs to go in a state_file_upkeep member on AppState. That lives in another file, along with the new header. I should probably check that it can run alongside the follow checker touching the same follows and downloads. A test should show the worker starts, does its upkeep, and exits quickly once the stop token is requested.